When `transform` on this fitted transformer fails partway through, the error that reaches the user is whatever the inner estimator or a helper raised. It does not say which transformer or step was running. The other transformers in the package are getting the same treatment at the same time, so that any failure inside `transform` names the transformer it came from. This one should behave the same way. In a long pipeline of generated-feature steps, an unlabelled exception makes it hard to tell which step broke. Successful calls should behave exactly as they do now.

Right now the `transform` method does its work directly in the lambda. It checks the input against `cands` and takes the first candidate. It runs the fitted `trans_class_obj_` on the selected columns and cleans the result with `replace_nan_and_inf`. Then it builds one unique name per output column, of the form name, underscore, index, and records each with its dtype and JSON. It stores the names on `self` and returns either the new columns alone or `X` concatenated with them. An exception from any of those steps comes out bare, with nothing saying it came from this transformer's `transform`.

The sibling transformers are moving their whole `transform` body inside `names_explained(self, "transform", ...)`. I'll do the same here so all of them report failures the same way. I'm choosing to wrap the entire body, input check included, rather than only the estimator call. That way a bad input shape or a missing fitted attribute also gets labelled. The pair transformer's `explained_exec` is a narrower option, but it only wraps the execution of the steps. Using the same outer helper keeps the whole set consistent. The lambda captures everything by reference. That is safe because `names_explained` probably calls it right away, but I should confirm that it calls it synchronously. The body keeps both return paths, one for `return_new_cols_only` and one for concatenation. I just re-indent it and break the long `cols.unique` line. Nothing about naming or output should change.

Tests should pin down three things. A failing inner estimator should raise an error that mentions the transformer's name and "transform". The outputs should stay identical for both values of `return_new_cols_only`. The stored `col_names_` and dtypes should stay unchanged. I also need to check what `names_explained` does to the exception type: whether callers that catch a specific exception still catch it.